Quoted() escapes an untrusted name in full, however long it is, so one giant name can flood the terminal. Long texts should be cut down to their beginning plus their full length in bytes. Messages that already quote their parts, such as command-line paths or debug trace lines, also need a way to show outside text escaped without quotes and without doubling backslashes.

Today Quoted walks the whole string_view, escapes control characters, reordering characters and invalid UTF-8 bytes, doubles backslashes, and wraps the result in single quotes. It has no limit, so a 50 MB name is echoed whole. I want a limit of 80 characters, counted in code points as shown and not in bytes or escape output. When the text is longer, Quoted prints the first 80 shown characters, then "...'", then the full size in bytes in parentheses. I will pull the loop into one helper that appends the escaped text, stops at the limit and reports whether everything fitted. A flag decides whether backslashes are doubled. That way a second function, TerminalSafe, can reuse the loop with no limit and no quotes.

Tests should cover these cases. Text of exactly 80 characters prints whole, and 81 characters gets cut. A multibyte character near the limit counts as one character. An invalid byte counts as one and appears as \xNN. The byte count is of the original text. TerminalSafe keeps a single backslash but still escapes \n and ESC. Callers that print lines built from outside text probably still need a look, so they can switch to TerminalSafe.